A send uploads the page to every selected server review, and each review opens its own FTP session: connect, log in, change directory, upload, quit. When many reviews point at the same server with the same account and options, this repeats the connection and log-in, and the TLS handshake too, once per review, which makes a large send slow and hard on the server. Reviews that follow each other and match in server, account and connection options should share one session. Each review should still show its own states and result. A review's directory should mean exactly what it means in a session of its own.

Today `startReview` always builds a fresh session. It sets host, port, account, password, directory, file, data connection, encryption and binary type, then calls `OpenAsync` with tag 1. `nextStep` then walks tags 1 to 6 by bumping the tag in `advance`: open, USER, PASS, CWD, PUT, QUIT. Success only comes after QUIT at tag 6. So even when the next review is identical in every connection setting, the client quits and reconnects. The bare numbers in `reviewFailureText`, `endsReview` and `nextStep` also make it hard to add steps, so I name them in an enum, keep 1 to 6 as they are, and add two new steps after them.

A session can be reused only when everything that shapes it matches. That means the parsed host and port, account, password, data connection, encryption, binary type and the trusted certificate fingerprint (compared lowercased). I put these in a key built from a review. A review whose server is still the example text, or whose address does not parse, gets no key, so it never shares. I record the key when opening and clear it on QUIT and whenever the session is aborted. For that I route every `abort()` through one `closeSession`: in `failReview`, `askTrust`, `endSendRefusedLogIn`, `endSendOnEscape`, and now also `endSend`. Otherwise a stale key could claim a session that no longer exists.

The real subtlety is directories. A review's directory is relative to wherever the log-in leaves the client. After an earlier review has changed into its own directory, a relative CWD would land in the wrong place. I could try to join paths myself, but the server decides what the log-in directory is. So when PASS succeeds and the next selected review shares the key, I send PWD first, and the client probably keeps the answer as `workingDirectory()`. Then, when the review uploads, I skip QUIT only if the next review shares the session and a working directory is known. The next review first does a CWD back to that log-in directory (a step of its own), then a CWD into its own directory, which rejoins the normal CWD step. I only look at the immediately following selected review, via `selectedFrom(transferIndex + 1)`. Keeping sessions across non-adjacent reviews would mean juggling several connections for little gain.

Edge cases. A refused PWD must not end the review. It only means the session is not kept, so `endsReview` treats it like USER and PASS, ending only on a non-reply error. A kept session can also be stale: the server may have timed it out or stopped answering. `keptSessionFits` therefore also requires the client to be connected, not busy and holding a log-in directory. If the CWD back to it fails anyway, I log it, reset the state text and fall back to `openSession`, which closes the old session first, so the review behaves as if it had never shared. A failed QUIT still counts as success, as before.

On the display side, a continued review starts at the logged-in state instead of "接続を要求しています。". `advance` gets an optional explicit step, and an empty state string leaves the display untouched, because the PWD and return CWD are part of the step before. A shared `reviewSucceeded` emits `reviewDone` with the ended text, whether the review ended with QUIT or handed its session on.

Tests should pin down the state sequence of several alike reviews: one connection, each review showing log-in, upload and ended, and only the last one quitting. They should check that differing options (account, data connection, encryption, binary type, certificate) force a new session, and that a server that refuses PWD or drops the kept session still gets every page stored. They should also cover FTPS sharing against vsftpd. The rig's expected page must respect binary type, and per-review results are worth recording.